The basic parameter dialog's analog output list uses fixed column widths that scale only with screen DPI. In Japanese, and with larger fonts, the headers and texts are cut off even when another column has spare room. Each column should be at least as wide as its texts, and the list's width should be shared fairly among the columns. Two more problems appear after a language switch. The dialog jumps back to its default place instead of staying where the user moved it. Qt's own standard buttons and file dialogs stay in the old language instead of following the chosen language file.

Today BuildModelList computes a scale from logicalDpiX() divided by 96 and sets the first three analog output columns to 30, 120 and 300 times that scale. The last column is left to take whatever width remains. DPI does not reflect the font or the language, so Japanese headers such as the "AOList" texts and the filled-in channel texts from UpdateAnalogOutputList get clipped. At the same time the fixed columns may hold more space than they need. The widths are also set only once, so they never react to the list being resized or refilled.

I want the designed widths kept as a starting point, but scaled by the font instead. I measure the average advance of the 52 Latin letters with QFontMetricsF on the list's font and turn it into a factor through a helper, FontWidthScale. Each column's need is the larger of sizeHintForColumn and the header's sectionSizeHint. A pure function, ShareColumnWidths, takes the specified widths (the last one is 0), the needed widths and the viewport width, and returns the sections. Every column gets at least the larger of its designed and needed width, and any surplus is shared in proportion. I turn off stretchLastSection and resize each section myself, because the stretch would fight the computed widths. When the texts need more than the viewport has, the widths simply stay at their minimums and the list scrolls. I do not squeeze a column and cut its text. Keeping the sharing logic in a separate header makes it testable without a widget.

The fit has to run again whenever its inputs change. That means after BuildModelList, after UpdateAnalogOutputList puts new texts in, and when the viewport resizes. For the last case I install an event filter on m_analogOutputs->viewport() and refit on QEvent::Resize. The filter checks that m_analogOutputs exists before comparing it, then passes on to CDialog::eventFilter.

For the dialog's place, the dialog is shown again after each language switch, and OnInitDialog does nothing about its position. I remember pos() in hideEvent, but only for non-spontaneous hides, so that a hide sent by the window system, such as minimising, does not overwrite it. OnInitDialog then moves the dialog to that place if one is stored. A user's move through the window system must count, which is why I read pos() at hide time rather than at show time.

For Qt's standard texts, OnInitDialog installs Qt translations for the locale named in the resource database under "/root/locale". It does this after the language file load attempt and before ApplyDialogTexts. Because the call sits outside the try block that reports load failures, it runs even when that load fails. What locale it then picks up still needs a look.

Tests should pin the sharing function with concrete numbers. With designed widths 30, 120, 300, 0 and needs 20, 200, 100, 150, a width of 780 should give 34, 229, 344, 173, and a width of 600 should give 30, 200, 300, 150. A per-language screenshot test should also check that no column cuts its text. The language-switch test should move the dialog through windowHandle()->setPosition and expect the same position on all three showings, allowing for the frame offset on the first. It should also expect QPlatformTheme's "Cancel" to read Cancel, キャンセル and Cancel across the switches.